The test that runs the player binary bundles two unrelated checks. One is that `--help` prints the Korean option text. The other is that a display without OpenGL is reported instead of crashing. The test should check only the OpenGL behaviour, with a name that says so, as part of trimming the suite to its essential checks.

Today `helpAndAMissingOpenGl` starts the player twice. First it runs it with `--help`, waits up to 10000 ms, expects exit code 0, and looks for "새 창에서 실행합니다." in stdout. Then it starts it with `-platform offscreen` to confirm that the missing-OpenGL case is reported. The help check ties the test to one translated string, so any change to the help text breaks a test whose real purpose is the OpenGL report. Other test files are being trimmed the same way: slow or redundant cases are dropped and a load count is reduced from 20000 to 2000.

I will remove the `--help` half outright rather than split it into its own slot. The remaining body is only the offscreen run, so I will rename the test to `missingOpenGlIsReported` and move its explanatory comment above the function. The offscreen assertions stay as they are. The `cleanup` that removes the handover server path is unchanged. I should check that `--help` is still exercised somewhere else, or accept that it no longer is.